Rebuilding a stored version, whether for checkout or to open it as a container, is slow. Every object is read and decoded one at a time on a single thread, and each object's SHA-256 is checked even though the whole rebuilt file's digest is checked afterwards anyway. Rebuilds should use several threads and avoid the redundant per-object hashing. When a rebuild fails, the error should still name the damaged object.

Today `read_object` does two things. It walks the index to build the delta chain from the object down to a whole one, then reads each link over the one below it through `PackReader::read`, which always checks the digest. `rebuild` calls it entry after entry. The index lookup goes through `ObjectLookup`, which holds a prepared statement and so probably can't be shared across threads. `PackReader` is documented as shared by threads, and each thread can have its own codec. So I'll split `read_object` into `object_chain`, which needs the index, and `read_chain`, which needs only packs and a codec. That lets me gather the chains up front on one thread and decode them in parallel with per-thread codecs. `read_object` stays as a thin wrapper that checks digests, and it still reports depth.

`read_chain` takes an `ObjectCheck`, passed through to `PackReader::read`. A rebuild reads with Skip, because the final whole-file SHA-256 covers every object. Only when that final check fails do I redo the rebuild with Digest, so the error names the object that is damaged.

Since the chain is now a span and no longer keyed by id, the "its base is damaged" context has to be keyed by the first position in the chain instead of by comparing ids. `rebuild` gains a `jobs` parameter, and `open_version` and the other callers need updating to pass it.

Tests should pin down three things. A damaged object is still named when the rebuild fails. The rebuilt bytes are the same whether `jobs` is one or many. And the zero holes in the skeleton read back as zeros.